When a save of a slot is cut short, the info command still reports the world file as if nothing were pending, though the seed file beside it may still belong to the old world. Info should say a save was interrupted and that the game or the next writing run finishes it.

Right now runInfo prints the file name, the length, the chest count and the day times straight from the trailer. Saves now go through a commit record kept beside the slot's world file. Its path comes from commitRecordPath, and it makes the two renames one. When a save dies between them, the record stays behind. lockSlotFiles then finishes or throws away that commit the next time a writer takes the lock. Until that happens, the world file info reads may be new while the seed file is still the old world's. Info takes no lock, so it should not try to finish the commit itself. That is a writer's job and needs the lock.

So I check plat::pathKind on the record path and print a note whenever it is anything but Missing. Any kind at all, even a stray non-file, means something is pending. I include the slot_commit header. A test should plant a record beside a well-formed world file and expect the note. With no record, the note should not appear.